The output header and its source don't follow the project's formatting conventions. Include order and wrapping are off, and the SelectedCells declaration and definition run past the line-length limit. Both should be brought into line with the house style so formatter checks pass cleanly and future diffs stay small. Behaviour must not change.

Two things in the header drift from what the formatter expects. First, the nlohmann/json.hpp include sits in its own block, separated by a blank line from the standard headers iosfwd, string and vector. The configured include sorting probably treats angle-bracket includes as one group, so it belongs alphabetically among them, ahead of string. The project headers apartado/recordset.h and apartado/variant.h stay in their own block. Second, SelectedCells is declared on one line that exceeds the column limit. The definition in the source file has the same problem.

The fix is to run the formatter's conventions by hand: merge the json include into the system group and wrap the SelectedCells parameter list, with the second parameter aligned under the first. This has to be done in both the header and the definition so the two stay textually consistent. Nothing semantic changes, so the existing tests should keep passing. The only extra check worth doing is that a formatter run on both files then reports no differences.